Screenshot-folder detection and the matching of tool file names go wrong on unusual characters. A user-dirs.dirs line that starts with a form feed or another control character is treated as setting XDG_PICTURES_DIR, although the shell and GLib would skip it. Non-breaking and em spaces around QSettings values are dropped, though QSettings keeps them. Flameshot and ksnip name patterns that contain line breaks, or emoji outside the BMP (including one right after a `%`), produce names that are not recognized as the tool's own. Detection should agree with how each tool and reader actually behaves.

Right now the user-dirs.dirs reader calls trimmed() on each line, again after the key, and again after the "=". trimmed() strips every whitespace character, form feed and vertical tab included. The shell and GLib skip only spaces and tabs. So a line such as "\fXDG_PICTURES_DIR=..." counts as an assignment for us and not for them, and because the reader keeps the last match, it overrides an earlier valid line. I'll replace the three trimmed() calls with a helper that skips only ' ' and '\t'. Trailing whitespace then stays on the line, so I still need to check how lineValue treats anything after the closing quote. The GLib cross-check helper also deserves a look: GLib reads "/" as an empty path once it cuts the trailing slash, so lines like that should be left out of the comparison.

The QSettings value reader has the same problem. It uses QChar::isSpace() to decide what counts as a skippable blank, so U+00A0 and U+2003 around a value get dropped, while QSettings writes them and reads them back. Limiting this to space and tab fixes it. The existing round-trip test should get a value with leading, inner and trailing no-break and em spaces.

For the file-name regexes, wholeName builds the expression without DotMatchesEverythingOption. The ".*"-style parts for unknown conversions therefore stop at line breaks, and a ksnip "$X" that should match "\nx" fails. Turning the option on is simpler than rewriting each wildcard as [\s\S].

Surrogate pairs break in two places. In the Flameshot loop, "%" followed by a non-ASCII character goes to the conversion path, which takes only one UTF-16 unit, so the emoji gets split. strftime writes such a "%" out literally, so any next unit at or above 0x80 should keep the "%" in the literal. The emoji's two halves then join the literal on the following iterations. In ksnip, each QChar is escaped on its own, which can split a pair inside the pattern. The fix is to collect the text between fields and escape it in one run before each field and once at the end. A small lambda that flushes the literal keeps the branches short.

The tests should pin down these cases. With a tab and space around the name and the "=", the line is accepted, and a later form-feed line does not override it (the folder stays "/srv/A"). For Flameshot, "%\n" and "%\r%q" come out literally, and "\U0001F4F7%\U0001F4F7%H" matches with two hour digits but not with "x". For ksnip, "$h$X" matches across a newline, and an emoji on either side of the fields matches whole.